When the catalogue is cleared or replaced, the organize panel keeps showing the old categories section. Its rows then display nothing, and ticks under it stay stale. The panel should rebuild its categories from the new catalogue, drop those ticks, and keep the other sections' folding.

Today the OrganizePanel constructor fills categoriesGroup_ once. It uses FileSystemItemMOCategory::rootCategory() if there is one, and otherwise an empty "Categories" OrganizeItemList. Nothing refreshes it afterwards. After a clearAll the group still points at categories that left with the catalogue. I want the panel to observe the default MediaDatabase as an IFSItemChangedNotification. It keeps a Ref in database_, registers as an item-update observer in the constructor and unregisters in the destructor. Holding the Ref also keeps the object it unregisters from alive. Only a notification with no item and reloadChildren set counts as a cleared catalogue, and ordinary item changes are ignored.

On that case I move the root-or-empty choice into one helper so the constructor and the handler share it. Then I clear searchSets_[SectionCategories] and reload the outline. I note which of the other sections were expanded before the reload, then expand the new categories and put those back. If the outline is gone, rebuilding the model is enough. A test should tick a row such as "Albums", clear the database, and expect the outline dump to return to its starting state.